The old-version records need to know whether a file or folder belongs to the user (or root) and that no one else may write it, mode and access control list included. That check already exists here but is private to this file. It should be usable from there as well, so both places judge ownership the same way.

Today `nur_eigentuemer_darf_schreiben(int fd, const struct stat& info)` sits inside this file's anonymous namespace, next to its helpers `gehoert_anwender_oder_root` and `acl_nur_fuer_eigentuemer`. It rejects a file when the owner is neither the user nor root, or when others have write permission. It then consults the access control list, where the mode's group bits are only the list's mask. The old-version code probably wants exactly this verdict before it trusts a file or folder. Writing a second copy there would let the two drift apart, so I will make this one function visible and keep its helpers private. To do that I close the anonymous namespace just before the function and reopen it right after. The descriptive comment moves to the header declaration, which the other file then includes.

In the header comment I spell out whom a list can let write: a named user or group, or the owning group. None of these counts when it is the user, root or the owner's own group. The tests need a case where a named group entry with write permission lets others write, both on the folder itself and on a file in the user's own folder. Each such case has to be passed over with a warning. If the list check does not yet cover named group entries, that is the place to look, which probably means `acl_nur_fuer_eigentuemer`. Only the function's linkage changes here, not its body.